The parameter-registry unit tests have grown hard to read. Each default is checked twice, once through a float-decoding helper and once for a zero upper half. NaN has its own separate block. The unknown-index test is a long wall of near-identical assertions. Many tests reach into a record's pending event flags by hand or through an ad-hoc record accessor. I want the same behaviour held in fewer, tighter checks: exact eight-byte defaults for every case including NaN, a compact table of the fixed answers for unknown indexes, and one short way to read a record's flags.

Today the clamping test stores every case with `SetParamInfo` and then, in a second loop, decodes the default back to a float with `DefaultOf`. It compares that float and also checks separately that `Whole(...) >> 32` is zero. NaN cannot go through `EXPECT_EQ` on floats, so it gets its own registration at index 100 with an `isnan` check and an exponent-mask check. All of this can become a single comparison: `Whole(GetParamDefault(i))` against `Bits(stored)`. Comparing the full 64 bits against a 32-bit pattern already requires the upper half to be zero. Comparing bit patterns lets NaN join the table as `{ FF_TYPE_STANDARD, NAN, NAN }`. That is stricter than before. The standard-slider clamp must pass NaN through bit for bit, where the old check only needed the result to be some NaN. I think that is the behaviour worth pinning. I'll put a short comment on `Whole` saying a float default travels with the upper half zero, since that is now implied rather than spelled out. Registering and checking inside one loop also drops `DefaultOf` entirely.

Several tests poke at `FindParamInfo(i)->pendingEventFlags`, and one uses `Record(position)` to read `params[position]`. I'll give the `Registry` test subclass a `Flags(index)` helper that reads `pendingEventFlags` through `FindParamInfo`. I'll also swap `Record` for `using CFFGLPluginManager::params;`, so the tests can index records and reset a flag directly with `params[0].pendingEventFlags = 0`. `FindParamInfo` is already called on the registry from the tests, so it is reachable from the subclass. `params` still needs the using-declaration to become public in `Registry`.

For the unknown-index test, the integer answers go into a table of pairs: actual, then expected. It covers type, usage, visibility, element count, element default, separator count, separator element index, file-extension count and `SetParamElementValue`, with a loop that tags each failure with its row. Pointer-returning getters and the 64-bit `GetParamDefault` stay as separate lines. The table is `unsigned int[][2]`, so every call in it probably returns a 32-bit unsigned value. Brace initialisation would reject a narrowing conversion from anything wider, so the compiler will catch a mismatch. Elements of a braced list are evaluated left to right, so moving `SetParamElementValue` earlier in the test changes nothing for an index that has no record.

In the first-record-wins test, I'll call `SetParamRange(3, -1.0f, 2.0f)` right after the duplicate registration, before the getters. Name, type and default are then read after the range change, so I no longer need the extra `FindParamInfo(3)->name` check. The check that `params[1].range.min` is still 0 stays, to prove the change did not reach the second record.

I'll also trim assertions I consider incidental: the top-left orientation query and the zero pending-event count on a fresh registry, the pending count after a zero-capacity consume, and the repeat `SetParamDisplayName(0, "Name", true)` after a flag reset. The fresh-registry test still shows `ConsumeParamEvents` returning 0. The event test still covers an unchanged visibility raising nothing and a silent rename raising nothing. Before dropping each check I still need to look at whether another test covers it. The repeat-name case in particular carries some weight, because the two back-to-back identical calls earlier only show a single flag, and flags are OR'd.

The accumulation check at the end stays: one record with 0x40 plus `FF_EVENT_FLAG_DISPLAY_NAME` gives a single pending event. Other test files in the project are being moved onto a shared plug-in module helper at the same time. This file only touches the registry, so nothing there needs to change for it.